When a mailbox search finds nothing, the item list is simply empty, and nothing says why. The pane should show a note such as "No items match …" above the list. The note should disappear when a new listing begins. Escape pressed in the list, not just in the search box, should end the search and return to the folder.

Today the item list model tracks only whether a listing was stopped. It emits stoppedChanged(bool), and the right view turns that into the caption text or clears it. A listing that finishes with no matches has no way to say so, because the listing interface has no channel for a note. The fix is to add ListingNote to the interface and forward it through MarshalledItemList, so the call reaches the model on its thread. The model stores the note. I am replacing stoppedChanged(bool) with a single argument-free captionChanged. The view then rebuilds the caption from the model's state: the stopped text wins, otherwise it shows the note. I prefer that to a second signal, because with two signals the view would have to merge two sources of caption text itself.

A new listing, whether from DeleteAllRows or SetColumns, has to clear the note as well as the stopped flag. ForgetCaption does both, and it emits only when the note or the stopped flag actually changes. SetStopped already emits only on a real change.

Separately, the view installs its event filter on the tree too, so Escape there behaves as it does in the box. Tests should pin down four things: the exact no-match caption, an empty row count, the caption clearing once a search finds matches, and Escape in a focused list restoring the folder rows.